When the program closes, the user should be told which output files were actually written during the session, such as the export text file and the view picture. Today nothing keeps track of this. The export command also runs even when no frame has been calculated yet, and its success is never checked.

Right now the export command in MainWindow::command calls exportOutputs with model_, run_, reporter_ and outputDirectory_, and ignores its result. It also does this when run_.lastFrame is below zero, so there is nothing to export yet. Nothing records what was written, so the closing line has nothing to report. I only want to export when run_.lastFrame is at least zero, and to record a path only when exportOutputs reports success. The path I record is outputDirectory_ plus "out.txt", which is probably the file exportOutputs writes. I still need to check that.

I am keeping the list on the window as one comma-separated string, writtenOutputs_, because the only consumer is a single closing line. A noteWritten helper adds a path and skips one that is already present, so repeated exports don't repeat "out.txt". The header needs the member, the helper, and a writtenOutputs() getter. runWithWindow has to call noteWritten after view.png saves successfully, and hand the string to options.written in both the scripted path and the message-loop path.

Tests should cover these cases. Exporting twice lists "out.txt" once. Exporting before any frame exists lists nothing. A failed export or a failed picture save is not listed. Two different files appear separated by ", ".